When a visit has several exercises and an earlier run left one exercise's result on disk still waiting to be retried, the visit can be closed on the server before that earlier result is taken. The server answers it with an error for now, while a later exercise of the same visit is acknowledged and carries the visit's close. The close should reach the server only after every earlier exercise of that visit has been accepted. Otherwise the server sees a closed visit with an exercise result still arriving. An end-to-end test should pin this order down.

The kept-folder end-to-end tests already cover results that an earlier run left behind and that this run takes over. What they do not cover is the ordering between such a leftover result and the visit's close. The case I care about is a visit, 555, with two exercises, 9001 and 9002. The result for 9001 sits in the kept folder from an earlier run. The bike exercise, 9002, is done in this run, and its result carries the visit's close. If 9001's PUT keeps failing with a 500 while 9002's PUT is acknowledged, the link can probably send the visit PUT straight after 9002. The server would then get the close before it has the last exercise of the visit.

There is a tempting shortcut: consult the server's last-visit answer and close once every exercise shows as finished. That is exactly the trap here. A server that stored 9001's result and then failed before answering reports 9001 with status F while still returning 500. So the server's view says "all done", yet our own record of 9001 has not been acknowledged and will be retried. The decision to close therefore has to follow what we still hold undelivered for that visit, not what the last visit reports. I build the last-visit answer in the test to look like this on purpose. I take the visit object from gym::VisitObject and duplicate its single activity, rewriting one copy to id 9001 with status F and leaving 9002 with status N.

For timing, I don't want the test to insist on a particular mechanism. After 9002's PUT is seen once, I wait until either the visit PUT has appeared or stderr says "its visit update waits". The first branch lets a bad ordering show up so it can be caught below. The second lets a correct implementation announce that it is holding the close. Then I switch the 9001 answer to 200 and wait for exactly one visit PUT and an empty kept folder. That also checks that the held close is eventually sent and that the kept record is cleaned up.

The actual assertion is on request order taken from gym::LinkRequests. The test finds the last PUT to 9001's activity target, searching from the end because 9001 is retried several times. It then requires that this PUT comes before the first PUT to the visit target. Using the last attempt matters: an early failed attempt before the close proves nothing, since the close must follow the attempt that was accepted. I also assert that 9001 was requested at all, so the comparison cannot pass vacuously.

The test leans on existing helpers: ServedWithKeptFolder, StartWithKeptResultTried, EndedProgramsStep, AnExercise, CannedAnswer and RecordsIn. The link code itself probably needs to hold a visit's close while any earlier result of that visit is pending, and to log that it waits. That part still needs a look in the link's sending logic.